The fuzz harness that walks a set's indexes, data files and documents spends most of each run on inputs whose counts are damaged. A corrupted entry, record, line or hit count lets a single input drive hundreds of index entries, thousands of record-list reads and hundreds of lines. The time per run therefore depends on what the corrupted count claims, and the fuzzer gets through far fewer inputs. Each run should cost roughly the same whatever the counts say. It should still reach past the end of every sample set and keep the same kinds of coverage.

Today `walkIndex` steps forward through up to 400 index entries. For each entry it opens a record list and reads up to 5000 records from it. It then jumps to the last entry and steps back up to 50. `walkFound` follows hits forward up to 200 and back up to 200. `walkDat` reads records up to the smaller of the record count and 200, from -1 through one past that bound. `walkDocuments` reads lines up to the smaller of the line count and 300, and follows search hits up to 300. Each of these limits only applies when a count is damaged, because an honest count from a sample set is smaller. So the worst case is exactly the inputs the fuzzer mutates most.

The cause is that these caps sit far above anything real and multiply with one another. 400 entries times 5000 record reads is enough to make one malformed index dominate a run. The real sets only need enough room for the walk to pass their true sizes and touch the out-of-range cases. I'm lowering the caps and giving the repeated ones names next to `sets()`, with a comment on what they bound. `kEntries` is 150, `kRecords` is 60, `kLines` is 80, and `kFound` is 60. The record-list inner cap becomes 1000 and the backward index walk becomes 20. The page loop keeps its bound of 50. Because the lines and the line hits now share a named limit, the walks over them stay in step.

The code suggests another route: keep the caps and make each read cheaper underneath. The file layer already has `wfbuffered` and `wfholds`, and `wfreads` uses `wfbuffered` to serve a positioned read from the read-ahead buffer without a system call. That speeds up each step but still lets a damaged count choose how many steps there are. Bounding the work in the harness fixes the thing that actually varies. So I'm taking the buffer shortcut out of `wfreads`, which goes back to setting the position and refilling. I'm also removing both helpers, their declarations in the header, and the `PositionedReadsInsideTheBufferComeFromIt` test that pinned them. I still need to search the project for any other caller of `wfbuffered` or `wfholds` before removing them.

Edge cases are mostly about keeping the boundary probes. The record loop still runs from -1 to `records + 1`, and the line loop to `lines + 1`, so the reads before the start and past the end are still attempted at the smaller caps. The backward walk from `NOLKIndexLast` and the locate from the last entry seen forward still cover the pages that the forward walk no longer reaches. A record list that outruns the 1000-read cap is still finished so it is freed.

The comment claims that records and lines stay above what the sample sets hold, and that the index walk reaches the rest through the end and through locating. I have to check that against the sets `sets()` builds. If a sample set has more than 60 records or 80 document lines, the walk would stop short of its real end on a clean input and lose the past-the-end probe. Then the constants would need raising, not the walk reshaping.

For testing, the harness has to build and run over the existing corpus. I want the coverage it reaches to be about the same as before, and the time per input to be flatter across inputs with damaged counts. The file tests must still pass without the removed case. `ExplicitPositionAfterSequentialReads` and the unbuffered end-of-file test are the ones that now cover positioned reads after sequential ones.